QuantumState::run walks programs on more than ten qubits exactly as given. The compile step, which the code only describes in a comment and which would speed up those walks, is never applied. Such programs should be compiled before they are simulated.

Right now run resets the walker and reads the qubit count without compiling anything. A comment spells out the intended compile step: for programs over ten qubits, transpile with the default pass list at level 2 and then collect_nq_blocks(4). It also says to skip programs with any gate on more than five qubits or any P0, P1, P00 or P11. The comment admits this is not wired in, so large programs run uncompiled and the walk is slower than it needs to be. I'll put that eligibility test and the compilation into a shared header, CompileStep, so the decision lives in one place. run then just calls compiles_before_run and compile_program. Probably the transpiler's new is_transpilable check feeds into the eligibility test, since transpile refuses branch and loop programs, Kraus operations and the like.

Putting it inside run has a cost for callers that simulate the same program many times, such as the dense unitary builder that runs one simulation per basis column. Compiling once per column is wasteful. So run honours a public compile_large_programs switch that defaults to on, and the unitary code compiles once and then runs with the switch off. Compilation only keeps the unitary up to a global phase, so that caller has to fix the phase from column 0 simulated both ways. Tests should check three things: a compiled large program gives the same state up to phase, ineligible programs run unchanged, and turning the switch off skips compilation.